The Prefix Lists window test suite has rough edges. The keyboard-driven comparison test types multi-line input into the list editors in a way that does not act like a user pressing Return between lines. The layout check also fails before it saves its screenshot, so when it fails there is no picture of the window to look at. The test should enter lines as a user would, and it should always save the screenshot, even when the layout check fails.

In compareByKeyboard the test feeds each QPlainTextEdit one string with an embedded "\n". It probably relies on keyClicks turning a newline character into a line break, and that is not the same as a real Return keypress. I want each list entered the way a person would do it. So I type the first line, send Qt::Key_Return with keyClick, then type the next line. For listA that gives "10.0.0.0/23, 2001:db8::/32" and then "10.9.9.9/33". For listB it gives "10.0.1.0/24" and then "10.0.2.0/24". The text stays the same and only the way it is delivered changes, so the assertions later in the test on the compare result should not need editing. I should still check that they expect the same line split.

In layoutFits the QVERIFY2 on faults runs before saveShot. When a widget has no help text, the test returns early and no "prefixlists-compare" image is written, which is the very moment I need one. Moving saveShot ahead of the check keeps the failure and also keeps the evidence. This matters now because the window is getting wider and gaining help text on the counts label, so a layout regression is more likely to show up here.